The workshop tolerances still refuse in hard-coded English sentences, while the bore, keyway and set-screw checks now refuse with message ids that can be translated and tied to an input. Workshop tolerances should refuse the same way, and an oversized bore should point back at the bore field, so the interface can word it and highlight the right input.

Today workshop_tolerances builds its refusals from hard-coded strings. When the outside diameter or face width is not a length, it gives a sentence with an empty remedy. When standards::hole_h(7, ...) has no entry for the bore, it writes out the ISO 286 limit with number_text(standards::largest_fit_size) and the bore diameter. Neither refusal names the input at fault. The other refusal paths have already moved to a MessageId plus text arguments, with an Input where it applies, so this file is the one left behind.

The first refusal becomes MessageId::tolerances_need_lengths with an empty remedy and no input, because either of two inputs may be at fault. The bore refusal becomes no_fit_for_bore with the largest size and the bore as arguments, plus give_bore_up_to with the largest size, tagged Input::bore. I compute the largest-size text once and reuse it. The three ids probably still need adding to the MessageId enum, with argument comments and translations. Tests should check the ids, the arguments as number_text produces them, and that Input::bore is set for a bore wider than largest_fit_size.